A damaged picture in a colour scheme (a BMP file cut short, or one whose header gives a height of 0) can stop the program: the picture reader hits an assertion on some bad headers. A broken scheme file should never crash the program. It should count as missing and fall back, first to the "default" scheme's file of the same name, then to the compiled-in picture.

At present, LoadPicture checks only that the file exists and then hands it to wxImage::LoadFile under wxLogNull. SchemePicture falls back to the compiled-in picture only when the result is not IsOk. The log silencing hides error boxes but does nothing about an assertion, which is what the reader raises on a height of 0. So I want a plain byte-level check, BmpIsWhole, declared beside SchemeLook where it can be unit-tested. It accepts "BM", a core (12-byte) header or one of 40 bytes or more, a width above 0, a height other than 0 (a negative height for top-down rows is allowed), and a known bit count. For uncompressed pixels it also requires the pixel offset plus every padded row to fit in the file. Compressed rows I leave to the reader. LoadPicture will read the bytes once and feed them to the reader from memory, so nothing is read twice.

For the fallback order, SchemeLook gains imageFallbackFiles and logoFallbackFile. These hold the default scheme's file only when it differs from the scheme's own and exists. A Usable test (ok, width and height above 0) gates each step. Tests should cover padded row sizes, short files, a zero height or width, a bad bit count, a core header, and non-BMP input.